While someone is typing inside a QuakeC function body, the indexer loses track of what follows. A body left open by a half-typed line, such as an unclosed if block, swallows every global declared after it, like "float after = 2;" or "entity other;". Those symbols vanish from the index until the line is finished. The indexer should still find every global below such a line, at the same place the intact file has it.

Inside a function body, opensGlobalDeclaration only treats a line as starting a global declaration in three cases. The first is a $ directive. The second is a field type at column 0. The third is a type at column 0 that is directly followed by "(" or by a name and then "(", which covers forms like "void(" and "float foo(". So a plain "float after = 2;" or "entity other;" at the start of a line never counts as a global. If braces never balance, everything to the end of the file stays inside the body. The guard was meant to keep statements from being misread, but function bodies are indented. A type sitting at column 0 is a strong enough sign that a new global starts, so I'll return true for any isType or isFieldType token at column 0. Directives still count no matter where they sit. I'll also rewrite the comment to explain why the check is this loose.

The test data needs rows for a half-typed body followed by globals, and one followed by a $frame line. A broader data-driven test should take the bundled qc sources, such as client.qc and world.qc, and cut each non-empty line inside a body in half. For every cut, each global that appears later in the intact file must still be found with the same name, line and kind.